The test seams for system calls are handled differently across the codebase. Some platform structs default to the real function pointers; the CPU check branches by hand between the override and the real call. Each seam should behave the same way: a null override means the real call. That makes replacement and reset uniform and less error-prone in tests.

CheckCpuSupport reads GetProcessorCheckCalls() and uses two hand-written fallbacks. One is a ternary that picks either calls.isProcessorFeaturePresent or ::IsProcessorFeaturePresent for PF_XMMI64_INSTRUCTIONS_AVAILABLE. The other is an if/else that picks calls.messageBox or ::MessageBoxW. Elsewhere, the startup, folder and folder-dialog platform structs seed their members with the real functions, so the same idea shows up in two forms. I want one helper, tvx::call_or, in base/seams.h. It calls the override when one is set and otherwise calls the real function, passing the arguments through. Here that collapses both branches into single calls and keeps the behaviour: SSE2 present sets g_bCpuSupported and returns; otherwise the box shows, then ExitProcess(1).

The other structs switch their defaults to nullptr and their call sites to call_or, so every seam treats null as "real". Tests gain a scoped override that restores each member and g_bCpuSupported on exit. That replaces the manual `calls = {}` reset. A test should pin down that with SSE2 reported, the flag is set and no box is shown.